Calls to compiled Python functions are invisible to tools that use sys.setprofile or sys.settrace. Profilers, debuggers and coverage tools get no call, return or exception events for them. When one of these functions raises, its traceback frame has no local variables and no link back to the caller's frame, so debuggers and post-mortem tools show less than they would for an ordinary Python function. Compiled functions should report the same events and give the same frames, with locals and a way back, as the interpreter does. The recursion limit should behave as it does today.

Right now `run_held_frame` does its own recursion bookkeeping. It decrements `recursion_remaining`, hands the decision to `Py_EnterRecursiveCall` at the limit, runs `work(fn)`, restores the count, and on failure calls `add_code_traceback_entry` with only the code and globals. No frame is ever linked where the interpreter keeps running frames, and `ts`'s profile and trace hooks are never consulted. A profiler therefore sees a gap where each compiled call should be. The traceback frame that does get made is empty: it has no locals and no `f_back`.

The hooks take a frame object, so reporting the events means making a real frame while a hook is set. I don't want to pay for that on every call. The check should be cheap and inline, `tracing(ts)`, and the traced path should live in a separate `noinline`, `cold` function so the common path keeps its size. I'm also moving the level counting into `enter_level`/`leave_level`. The coroutine step needs exactly the same counting, and one shared form keeps the two in agreement. I expect the limit semantics to be unchanged, but I still need to check that against the old inline code.

Locals are the awkward part. Only the caller knows what its frame holds, and gathering that is not free. So `run_frame` takes a `locals` callable, and it is invoked only when a frame is actually made: on the traced path, or when an exception needs a traceback entry. `add_code_traceback_entry` therefore grows a locals argument. Every caller of `run_frame` must now pass one, and I have to go through them all.

Coroutine functions need special care. Calling one only creates the coroutine, and the coroutine's own steps report their call and return events. So on the traced path I skip the frame and the events for a `CO_COROUTINE` code. I keep only the traceback entry with locals if creating the coroutine fails.

For other functions on the traced path, I make the frame and fire `trace_call`. If the hook raises, the body never runs. Then I run the work, and on failure I add the frame itself as the traceback entry. Once the frame is off the stack, the interpreter keeps its way back. So if `frame_back` is still unset, I fill it from `PyFrame_GetBack` before `trace_return` unlinks the frame. `trace_return` receives the result or null and may itself turn a success into a failure. `leave_level` must run on every path after a successful `enter_level`, including the one where the hook raised.

Tests should cover these cases:
- `sys.setprofile` records a call and a return for a compiled function, and `sys.settrace` sees the exception path.
- A raising compiled function leaves a traceback frame whose `f_locals` show its arguments and whose `f_back` reaches the caller.
- A hook that raises on call stops the body from running.
- Calling a compiled coroutine function produces no call event of its own, while its steps do.
- Deep recursion still ends in RecursionError.
- With no hook set and no exception, no frame is made, which I can check by counting how often `locals` is invoked.